The window test only checks fonts, caption fit and overlaps, and only under whatever palette the test machine happens to have. Nothing catches the main window's option circles, the selected mark or the keyboard focus frames fading into the background when the desktop uses a dark or high-contrast theme. A user on such a theme may then be unable to tell which option is chosen or where the focus is. Every window should be checked under a light, a dark and a high-contrast palette. On the main window, the indicators and focus frames should stand out at least 3:1 from what is behind them.

Right now `windows_data` gives one row per window, with its expected faces and its allowed overlaps. `windows()` opens that window, waits until it is exposed and collects `problemsOf`. No row fixes the application palette, so the result depends on the machine running it. A theme problem only shows up if a developer happens to run the test under that theme. I want the theme to be a column of its own. I will loop the existing rows over "light", "dark" and "high contrast" and name them like "Menu, dark". For each row I set a matching application palette and restore the original with a `qScopeGuard`, so the next row and later tests start clean. The dark palette is a grey window with white text. The high-contrast one is black with yellow text and a cyan highlight, as such themes usually are.

For the check itself I measure pixels rather than reasoning about palette roles. What matters is what the style actually paints, and the main window gives its buttons their own style and palette. Only a picture tells the truth about that. I use the accessibility guidelines' relative luminance and contrast ratio, and 3:1, their figure for non-text parts of a control. I compare two pictures of the same control pixel by pixel and take the strongest contrast over an area. An indicator passes if some part of it stands out clearly, not every pixel.

For the options there are three comparisons, all over the indicator rect that the style reports through `SE_RadioButtonIndicator`:
- Option1 selected against the plain window background.
- Option1 selected against Option1 unselected, which is the mark itself.
- Option1 unselected against the background.

I grab each control from its window, so its parents' fill is included. The background comes from a single pixel of the central widget near its corner, scaled up to the shot's size. Rects are logical and the images carry a device pixel ratio, so I map areas to device pixels. That keeps the check valid at QT_SCALE_FACTOR=2 too. To get the unselected picture I click Option2, and then click Option1 again so the window is left as it was.

Focus frames are harder. Styles draw them only when focus arrives by keyboard and the window is active. An exposed window is therefore not enough: I activate the menu and wait for `qWaitForWindowActive`. Then I put focus on Command7 and press Tab, which should land on Option1. I compare that picture with the earlier selected, unfocused one, excluding the indicator so that only the frame counts. A second Tab should reach Command9, and I compare it with its unfocused picture over the whole control. If Tab goes somewhere else, I report the broken tab order instead of measuring the wrong widget.

The test pins down several things. Every window still passes the face, fit and overlap checks under all three palettes. The Menu's indicators, selected mark and both kinds of focus frame reach 3:1 under each of them. On the menu, these contrast problems join `problemsOf`, so a failure lists them together.

This will probably fail until the main window stops depending on the desktop palette for these parts. That work belongs to the menu code, not here. This file only has to measure honestly, and the helpers stay in the anonymous namespace beside `problemsOf`.